Discovering and mounting a guest's disks is slow when there are many devices, because each one is checked and mounted in turn. Several should be mounted at once. The resulting mount records, names, order and error behaviour must stay exactly what mounting in turn produces.

Today discoverAndMount runs std::for_each over devices with an MntFtr functor. That applies it to each device serially, appending to mountPoints and naming mount directories by position. Every fsck and mount waits for the previous one. I want a helper beside MntFtr that runs the same functor on up to four devices at a time. Records must still come out in list order, whichever mount finishes first. A parallel loop inside discoverAndMount would tangle its try/catch and step bookkeeping, so I keep it in a helper. The call site stays a one-line swap with the same arguments.

There are two edge cases. A device that fails keeps its place and carries its cause. The first exception any device throws is rethrown only after all devices finish, so fixupMountPoints never sees partial lists. MntFtr's shared state probably needs a look to confirm per-device copies are safe. The test should stall the first mount, fail a middle one, and check the ordered records, their MountDir-N names and the failure cause.